The default simulation does not run path finding, physics or sensors. Those systems exist, but a simulation built from the default factories never creates them. Without them, bodies do not move, sensors detect nothing and steering has no flow fields. The default set of simulation tasks should bring these three systems up, so that a normally built game runs its movement, detection and pathing.

Default_Simulation_Factories fills the task table with only the audio processor, plus a list of processors such as camera, time delay and butterfly. The slots SIM_TASK_PATH_FINDING, SIM_TASK_PHYSICS and SIM_TASK_SENSOR are left empty, so those tasks never exist in a default simulation. Path_Finding is becoming a Game_Task with a static Create that sizes itself from the level manager and hooks itself into the simulation's path_finding pointer. I expect Physics_Processor_Box2D and Sensor_Processor to offer matching Create functions. I register those three Create functions here rather than wiring the systems up by hand elsewhere, because every task already enters through this table. That also lets tests swap in other factories.

The sensor and path hooks start as null, and the simulation report prints -1 or 0 when a task is missing. With the defaults, both hooks should now be set. Ordering between the tasks, such as physics running before sensors, probably comes from the task dependencies, and I still need to check that. A test should build the default factories, step once, and check that the report shows a body count, sensor counts and the path level size instead of the missing-task values.